Every result record that goes out as JSON has its own handwritten serializer that lists the fields by key, in the same order as the struct. These pile up and drift. The batch revert result should be written from a single declared field list, the same way the other records are, and the JSON it produces must not change.

Right now batch_revert_result_json builds an OrderedJson object by hand. It sets "reverted", "failed" and "errors" in that order and returns to_compact_json of the result. The pack result, the batch progress and complete payloads, and the project commands are all moving to RecordTraits specializations in quarvel::json_read. Their generic record_json walks a tuple of required/optional field descriptors. I want BatchRevertResult to follow the same pattern so that one declaration serves writing, and probably reading too, given the namespace. I'm not adding another local helper, because that would keep the duplication alive.

So I specialize RecordTraits<BatchRevertResult> with the name "BatchRevertResult" and three required fields, in the same key order as before, because OrderedJson keeps insertion order. Then the function reduces to record_json(result). I still need to check that record_json produces compact output, as to_compact_json did, and that "errors" serializes the same way through the generic path. A test should pin the exact output string, both for a result with errors and for one without.